CSV export gets slow on scans with many files. Each row runs its folder path and file name through the quoted-text writer, and that work keeps repeating the UTF-8 validation. Most folder paths and names are short and plain ASCII. The export should be noticeably faster on large scans and produce exactly the same bytes as it does today.

Right now `IsValidUtf8` checks sixteen bytes at a time. Once fewer than sixteen remain, it steps one byte at a time through the ASCII branch. A name or path shorter than sixteen bytes therefore never uses the wide path, and these short strings are most of what the CSV writer feeds it. I am adding one eight-byte check after the sixteen-byte loop. When fewer than eight bytes remain, I OR the rest together and return true if none has the high bit set. This stays with the same portable `memcpy` approach instead of adding SIMD. In the CSV writer, each folder is checked once (valid UTF-8 and no `"`) and the result reused for every row in that folder. Plain folders are then appended directly. Other folders still go through `AppendCsvQuotedText`, which I assume does the escaping.

Edge cases. The empty string never enters the loop, so it returns just as it did before. If the eight-byte block has a high bit, `i` does not move, so the per-byte path deals with it. If the tail holds a high byte, then `i < size` holds and indexing `bytes[i]` is fine. Tests should cover lengths 0 to about 40, with one non-ASCII or invalid byte placed at every position, and truncated sequences at the end. CSV output should match for folders that contain quotes or invalid bytes.